Looking up a graphic by its graphic number is slow on large maps that are being edited. Almost any edit, even re-sorting a branch's children, throws away the whole number index, so the next lookup rebuilds it from every graphic in the map. Lookups should stay current as the tree changes: when a subtree, an attached graphic or an enclosed graphic is added or taken out, only those graphics should enter or leave the index. Results must not change. Hidden branches and hidden attached graphics must still be found, and undo must keep lookups correct.

Today the map keeps its number index as a hash from number to weak pointer, plus a stale flag. `graphicNumbersChanged()` only sets that flag, and `removeAllGraphicOrderCache()` calls it every time the order cache is cleared. Branch edits here call `removeGraphicOrderCache()`, which probably reaches that same path. So inserting or removing a child, swapping the child list, or touching linked or other enclosed graphics all probably mark the index stale. The next `findGraphicWithGraphicNumber` then walks `graphicsOrderedForPrinting(true)`, plus linked graphics when attached graphics are hidden, and rebuilds everything.

The cost comes from tying two different caches together. The drawing order really does change on these edits. The set of graphics and their numbers mostly does not, or changes only by the pieces that come and go. I am cutting that tie: `removeAllGraphicOrderCache()` will only clear the order cache. The map gets incremental entry points, `graphicsJoined`/`graphicsLeft` for a whole subtree and `graphicJoined`/`graphicLeft` for one graphic. `graphicNumbersChanged()` stays as the way to force a full rebuild. `mapIndexing(branch)` returns the map only while the branch hangs in that map's tree and the index is being kept, so detached subtrees under construction cost nothing.

In this file, each mutator reports to that map right after it changes its own list. `insertObjectInChildrenAtIndex` reports the new child's subtree as joined, and `removeObjectFromChildrenAtIndex` reports it as left. The linked-graphics insert and remove report the single graphic. The other-enclosed-graphics pair reports `graphic->graphic()`, since those entries wrap the real graphic. The undo closures call these same methods, so undo and redo keep the index right without extra work.

`setChildren` needs thought. Reporting the whole old list as left and the whole new list as joined would be correct, but the common call just re-sorts the same children, and that would churn the index for nothing. So I build pointer sets of the old and new lists. Children missing from the new set leave, and children missing from the old set join; a pure reorder touches nothing. Leaves go before joins so a graphic whose number is reused lands on the newcomer. I need to check how the map handles two graphics sharing a number. The old rebuild let the first in printing order win, and removing one of a duplicated pair must not drop the other. That logic lives in the map's `graphicLeft`, not here, and it still needs a look.

Other places must report too. The branch setters for main graphic, enclosed image, text area and connection graphic, and the outline-number label swap, need a replaced hook. The map's link-line insert, remove and replace must join and leave the lines. The old lookup code goes, and its replacement must honour hidden branches and hidden attached graphics as before. Anything that renumbers a graphic in place still has to go through a number-changed path or `graphicNumbersChanged()`.

Tests should pin several things. A lookup must find a newly inserted child subtree's graphics and stop finding them after removal. Re-sorting children must leave every lookup unchanged. `setChildren` with a partly different list must add and drop exactly the difference. Linked and other enclosed graphics must appear and vanish with their insert and remove. Undoing each of these must restore the earlier lookups. Hidden branches must still resolve, and a branch that is not in a map must not disturb any index.